The single-instance guard trusts the pid file too much. If something other than our own plain file sits at the pid path, such as a link, a huge file or a FIFO, the guard reads or writes through it, or reads without end. A lock held by some unrelated process can stall startup and the removal of the file indefinitely. And after the user answers "Quit" in the dialog, the stored pid is signalled even if that process has meanwhile become a different program. Startup should go on in all these cases, and only a still-running instance should ever be signalled.

Today the guard opens the pid path for read and write, creating it if needed, and follows whatever is there. It then takes a blocking exclusive flock, retrying only on EINTR, and reads the file in a loop until EOF with no size limit. So a link planted at the path gets read, and the next write lands in the link's target. An enormous or endless file is read into memory in full. Another process holding the lock keeps us waiting for as long as it likes. The rework in the guard code addresses each of these. My job here is a test file that pins every case down from the outside, by running the guard in forked children.

For links I want one test that loops over three kinds of target: a file of someone else's with arbitrary text, a file containing the pid of a live idle instance, and a target that does not exist yet. In every case the check must carry on as if no instance is running, and the link must still be a link afterwards. Removal must take the link away without touching, or creating, the target. The target's content must be byte-for-byte unchanged, and no dialog script may have been shown. The middle case matters most: a link that happens to name a running instance must still not be believed. An std::optional<std::string> array lets me express "no file" cleanly, with SCOPED_TRACE to tell the rounds apart.

For size there are two layers. The first is a live pid followed by 5000 spaces. That is far longer than any pid file needs, so the guard should treat it as not ours, proceed, and leave only its own pid behind. The second is a sparse file of 8 GB, checked in a child whose RLIMIT_AS is set to 1 GB. If the guard still reads everything, the child dies or fails instead of returning normally. Afterwards the file must have been rewritten to a pid-sized length, under 16 bytes. Sparse files keep this cheap on disk.

For the lock, the test itself opens the pid file and holds LOCK_EX on it. A starting instance must still get its pid into the file within the polling window. Removal, run in a forked child, must finish and delete the file. I need a small helper, startInChild, that forks a body and records the pid without waiting on it, so that waitEnd can collect the result. The guard gives up on the lock after a bounded number of short tries. My polling allows much longer than that, so the test fails only if the guard truly blocks.

The Quit case is the subtle one. The test program gains a mode that idles until SIGUSR1 and then execs sleep under the same pid. I poll /proc/<pid>/status SigCgt until the handler is installed, so the signal cannot kill the process too early. The fake osascript sends SIGUSR1, waits until /proc/<pid>/comm reads "sleep", and only then answers "Quit Tolvane". The guard should exit 0, and the sleep process must still be alive and unchanged. The guard code probably has to re-check that the stored pid is still our program right before it signals; that still needs a look on the guard side.

The new headers follow from this: fcntl and sys/file for the held lock, sys/resource for setrlimit, functional for the startInChild helper and optional for the link targets.